System colours such as clWindow, clBtnShadow or clHighlight, whether set in code or read from a form, end up in the picture as their raw index values rather than the colours they stand for. A saved PNG can then hold wrong bytes. Canvas pixels and PNG output should always be real RGB.

Today TBitmap::SaveToPng splits each canvas pixel into bytes with GetRValue, GetGValue and GetBValue. If the canvas holds a system colour (a negative TColor carrying an index), those bytes come from the index and not from the colour it names. The canvas also stores whatever colour it is given. The constructor fill, SetPixel, FillRect, LineTo and the FloodFill brush and border all write or compare raw TColor values, so a form colour like clInfoBk or $8000000D passes straight into the pixel buffer.

The main fix is in TCanvas: every colour goes through ColorToRGB when it paints or is compared, and the class comment should state that pixels hold RGB. In SaveToPng I also map each pixel with ColorToRGB before splitting it. That costs little and means a system colour can never be written as its index bytes. The canvas tests should check that system colours paint their RGB, for example clWindow as 0xFFFFFF and clBtnShadow as 0x808080. They should check that a flood-fill border given as a different system colour with the same RGB still stops the fill, and that no pixel is negative. A form-driven TQGraphics test should render with Background = clInfoBk and an older-style cross colour, and confirm that the form text writes back with that cross colour as the plain number -2147483635.